Every dialog in the app builds its push buttons by hand: create it, give it an object name, maybe a tooltip, and usually turn off auto-default so Enter does not fire it. The tooth-number picker does this for its OK button and every tooth button, and the copies are starting to drift apart. Button setup should be uniform across forms while keeping every button's name, caption, tooltip and Enter behaviour as it is today.

Today Ttooth_number_f creates its OK button with new QPushButton, sets the object name "BB_OK" and calls setAutoDefault(false). In buildChart, the place lambda creates each tooth button the same way, with object name "BB_" plus the label, the label as tooltip, and auto-default off. Other forms (the dental chart, settings, password, lab and payment dialogs) repeat the same three or four lines. I want one builder for all of them, formButton in core/ui/windowparts.h, which takes the parent, an object name as const char*, a caption and an optional tooltip. It probably also turns auto-default off, so those calls can go. The password dialog's comment about Enter not pressing the button suggests the same. Here I add the windowparts include and route both buttons through it.

The tooth object names are built at runtime, so I pass qPrintable of the concatenated QString. That pointer only lives until the end of the full expression, so the helper must copy the name at once and keep no reference to it. Tooth buttons get an empty caption and the label as tooltip. Geometry, the fixed 36 height on OK, the NoFocus policy and the clicked connections stay exactly as they are. A test should check that each tooth button and BB_OK still carry the expected object name and tooltip, that autoDefault() is false, and that pressing Enter in the dialog does not click a button.